The lfo command treats `--rate ""` or `--tempo ""` as if the option were never given. It silently falls back to the tempo, 120 BPM or 0.1 Hz, where the LFO panel would refuse an empty box. The command should refuse an empty value just as the panel does. A failed start should also leave the process's SIGINT and SIGTERM handling as it was.

Right now LfoRate decides whether a rate or tempo was supplied by checking if the string is empty. So an explicitly empty `--rate` slips past CheckedField and ends up as 0.1 Hz or a tempo-derived rate. An empty `--tempo` quietly becomes 120, or 0.1 Hz when neither a time signature nor cycles are given. The string cannot carry the difference between "absent" and "given but empty". I'll add `rateGiven` and `tempoGiven` to LfoOptions and set them in the runner from the CLI options' `count()`, since that is the only place that knows whether the flag appeared. LfoRate then branches on those flags and hands whatever was given to CheckedField, which probably rejects the empty text the way the panel does. I don't want to special-case empty strings inside LfoRate, because that would duplicate the panel's checking rather than reuse it. The `--tempo` option needs to be kept in a variable so the runner can query it. Its `excludes(rate)` stays as it is.

In RunLfo, SIGINT and SIGTERM handlers are installed before `lfo.Start()`. An early return on failure therefore leaves OnSignal installed and the previous handlers lost. Starting first, then installing the handlers, avoids that. Tests should check that an empty `--rate` and an empty `--tempo` are refused, and that SIGINT sent to a running lfo child stops it cleanly. The test harness's ChildProcess gains a Signal method for that.